The stream writer repeats the same reading of the sound server's timing report in three places. Each place decides on its own whether a report is usable: it must be present, with an uncorrupted read index and a nonzero timestamp. Two of those places also repeat the same sum for the frame the report says was played. I want that judgement and that sum written once, so the current stream and the retiring stream cannot drift apart if one copy is later fixed and the others are not. Behaviour must stay exactly as it is now.

Today `heardReported`, `dropRetiringOnceHeard` and `takenFrame` each call `stream_get_timing_info` and then run the same test. A null report, a nonzero `read_index_corrupt` or a zero `timestamp.tv_sec` means "no usable report". When a report passes, `heardReported` and `dropRetiringOnceHeard` both work out the played frame the same way: the stream's origin, plus the read index divided by `kFrameBytes`, minus `framesOfUs(sink_usec)`. The only difference is which origin they use, `origin_` or `retireOrigin_`. `takenFrame` needs only the validity test, because it goes on from the report's timestamp with the time since.

Nothing is broken. The risk is that the three copies drift. If the rule for a usable report changes, for example because another field turns out to mark a report as stale, someone has to find all three copies. Missing one would leave the retiring stream judged by different rules than the live one, and that is hard to notice in listening.

I'll add two small free functions in the file's anonymous namespace, next to `framesOfUs`. One takes the `Libpulse` and a stream and returns the report, or null when it is unusable. The other takes a report and an origin and returns the played frame. I am keeping them free rather than member functions because the retiring stream is not `stream_`. A member that read `stream_` and `origin_` would not serve `dropRetiringOnceHeard`, so passing the stream and the origin explicitly fits all callers. In the played sum I'll cast the frame count from the read index to `Frame` explicitly. That states the type the old expression arrived at implicitly, and it should not change the value.

Each caller keeps its own guard. `heardReported` and `takenFrame` still ask for a report only when `ready()`. `heardReported` still returns `origin_` when there is no usable report, and still clamps its result between `origin_` and `heardNow()`. `takenFrame` still returns nullopt when there is no usable report. `dropRetiringOnceHeard` still asks for the retiring stream's report even when it already counts as heard, as it does now. It uses the report only when not yet heard, comparing the played frame against `retireEnd_` plus the retire margin. So the only edge cases are the existing ones: a stream whose read index is corrupt and a report with no timestamp yet. Both map to "no usable report" in the helper exactly as they did inline.

Nothing outside this file needs to change for this. Alongside it, the connection's restore-key match and the repeated ask-again loops for the sound server are being gathered the same way elsewhere. They are separate concerns that happen to share the aim.

A test should pin down that behaviour is unchanged, probably against a fake `Libpulse` if the project has one. Four cases cover the validity rule. A null report gives `origin_` from `heardReported` and nullopt from `takenFrame`. A corrupt read index or a zero timestamp does the same. A valid report whose played frame falls outside the range is clamped to `origin_` or to `heardNow()`. For the retiring stream, a report just short of `retireEnd_` plus the margin keeps it, and one at that frame drops it. Existing end-to-end tone tests on the private sound servers should keep passing unchanged.